When an argument or a QXR number in a comment has more digits than any 16-bit number, the error says only "(more digits than any 16-bit number has)" and never shows the value the script actually holds. A user with several long numbers on one line cannot tell which one is meant. The message should show the number as the script writes it, for both statement arguments and the QXR register named in a comment. A very long run of digits should be cut short with its length given, so the message stays readable.

Right now, when a digit string is too long to parse into a 16-bit range, the argument error drops the value. It prints "argument 4 (last argument) (more digits than any 16-bit number has) is outside -32768 to 32767". Numbers that do parse get their value printed, as in "argument 2 (Fanuc address) 32768 is outside". The long-number path probably has no integer to print, so it prints nothing. The comment check does the same: for a 12-digit QXR register in a comment, the message only says the register "is no 16-bit number". The fix is to keep the source text of the token and print it where the integer would go.

I prefer printing the raw source text over printing a normalised or reparsed value. The user can then search the script for exactly what appears. Leading zeros and a sign stay as written. The map output already echoes "-0001234567890123" unchanged, and that test should keep showing the raw text in the argument column. For the comment path, the message should read "QXR register 123456789012 (more digits than any 16-bit number has)", which puts the text first and the reason after it. Very long input needs a limit. With 30 sevens, the message should show the first 20 characters, then "..." and "(30 characters)". An 8-digit or 23-digit number still prints in full.

The tests should pin these cases down: the 8-digit argument, the 23-digit second statement next to a zero-padded one, the new 12-digit comment case, and the 30-character truncated case in the CLI check. I still need to check where the comment formatter and the argument formatter build these strings, so both share the same text-plus-truncation rule.